Files dragged from a file manager onto the selection list in the main window are ignored today. The only way to build a selection is to browse to each file and add it one at a time. Dropped files should join the selection, but only in a mode that uses the selection, and folders should be left out.

The selection list lstSelected only fills through the browser. filList entries are added by double-click or Enter, and each add goes through appendToSelection, which shows the bare name, stores the full path, and keeps the selection's invariants. Nothing accepts a drag. I want a drop to reuse that same path so a dropped file is indistinguishable from a browsed one. The plan is to accept drops on lstSelected's viewport and route its drag events through the eventFilter that already handles the list's keys. It is the viewport that receives drag events for an item view, not the list itself. The header therefore gets a forward declaration of QMimeData and two private helpers. droppedFiles decides what a drag carries, and addDroppedFiles appends the result.

Keeping droppedFiles separate and const lets the drag-enter handler and the drop handler make the same accept-or-ignore decision. It returns nothing in Batch mode (Check1), where the selection is not used, and it drops folders. The platform dropped_paths helper probably turns the mime URLs into local paths, and that needs a look. Tests should pin down that a Batch-mode drag is refused, that a folder in a mixed drop is skipped while the files are added, and that each added entry goes through appendToSelection. The list's tooltip should also mention dropping.